Resubmitting a job has to start from the exact script Slurm holds for it. The form must be able to notice a script it cannot give back as it ran, such as one with invalid UTF-8 or a stray carriage return, and refuse it. Any silent reshaping of that script on the way in would hide the problem. A job with no stored script should show up as having none.

Resubmission already asks `slurm_.batch_script(old)` for the script and passes it to `load_resubmission`. The dispatch side is gaining refusals for a script that is not valid UTF-8 and for a carriage return that does not end its line. Those checks only work if the Slurm layer hands the bytes over untouched. Any decoding, line-ending normalisation or trimming there would let a bad script through unnoticed, so I want to check what `batch_script` does to its output. I am keeping the judgement out of the Slurm layer: the dispatch code is what reports which line is at fault, and the Slurm side should only fetch.

The FakeSlurm test should pin the call as `scontrol write batch_script 7 -`. It should cover output with raw 0xff 0xfe bytes next to valid UTF-8, and a bare `\r` inside a line, both of which must come back unchanged. Empty output gives no script. A nonzero exit code also gives none, even when text was printed. Dropping that last case would let a failed call pass for a real one-line script.